The test adapter's simulated Pivard error should behave like real hardware: the port flags the error, optionally with reset-needed, and still shows ready so the driver can issue a port reset. The documentation must state this, so tests exercising recovery model the hardware correctly.

The declaration comment on `injectPivardError` says the port reports an error on status bit 31, with or without reset-needed on bit 24, and that the firmware takes no command. It says nothing about the ready bit 23. A driver deciding whether it may reset the port probably checks ready, so the documented contract has to say the port stays ready to accept that reset. Otherwise a reader can't tell the Pivard state apart from a plain hang. I am keeping the rest of the contract as it is: a port reset clears the error unless `survives_reset`, and then the error stays after any reset.

I am rewording the comment rather than adding a separate knob for the ready bit, because ready is part of what Pivard means, not an option. The implementation, which presumably lives elsewhere, still needs a look to confirm it sets bit 23 alongside bit 31. A test should pin down that after injection the status shows bits 31 and 23 set, and bit 24 only when `reset_needed` is true. It should also check that the port reset clears the error only when `survives_reset` is false.